A database call that talks to the community server can hold the window for ever. The client library's connect, read and write time-outs only bound the wait for each single packet, so a server that trickles its answer a little at a time never trips them. The user is left waiting with no end in sight. Each call, connecting included, should have an overall limit tied to the configured connect and statement time-outs. When a call runs past that limit, it should be abandoned and reported as a failure that says no whole answer came in time. An unreachable server should be reported as unreachable.

Today `finish` drives one non-blocking client-library call. It loops on `awaitSocket` until the status returned by the resume function is zero. `awaitSocket` polls the socket in slices of `kPollSlice` so the window gets a turn between them. It sets a deadline only when the library asked for `MYSQL_WAIT_TIMEOUT`, using `mysql_get_timeout_value_ms`. When that runs out it hands `MYSQL_WAIT_TIMEOUT` back to the library. With no timeout flag it polls with no end at all. The only exit is `keepWaiting_` saying stop, which makes `awaitSocket` return nothing and `finish` call `abandon`.

The cause is that the library's timeout value covers one wait step. Every packet that arrives starts it again. A slow or hostile server sending a byte now and then keeps the call alive indefinitely. The fix belongs in `finish`, since that is the single place every call passes through. I set an end time at entry, `Clock::now()` plus a new member `callDeadline_`, and pass it into `awaitSocket`. There the deadline always exists: it starts as `end` and is pulled earlier to the library's own timeout when the status asks for one. With a deadline always present, the optional and the branching go away. The slice becomes the smaller of `kPollSlice` and the time left. I move the `Clock` alias to file scope because both functions need it.

When the time left reaches zero, `awaitSocket` has to say which deadline it hit. If `Clock::now()` is at or past `end`, it returns a sentinel, `kPastDeadline` = -1. Otherwise it returns `MYSQL_WAIT_TIMEOUT` so the library handles its own timeout as before. Status bits are non-negative flags, so -1 cannot clash with them. `finish` treats the sentinel like a user stop and calls `abandon`. The difference is that it then calls `fail`, with a reason naming the number of seconds. Which `DbProblem` to report depends on the call. I add a parameter, defaulting to `DbProblem::NoAnswer` in the header, and `open` passes `DbProblem::Unreachable` for the connect. Failing after `abandon` needs a check: `abandon` probably records its own state, and `fail` must then leave the deadline reason visible. I will confirm `fail` overwrites, or at least sets, `problem_` and `lastError_` in that order.

To size the limit, `open` sets `callDeadline_` to `connectTimeout + 2 * statementTimeout` seconds. That allows a connect and then a read and a write at their configured per-step bounds, but it bounds the call as a whole. The header default of 70 seconds covers any path that skips this line. One more point needs care. The limit is per call to `finish`, not per `CommunityDb`, so a long session of many quick statements is never cut off. A boundary case: when the library's timeout and `end` coincide, the `>=` comparison reports the overall deadline, which is the stricter answer.

An alternative would be to shorten the library's read and write timeouts. That cannot work, because they reset on every packet, so no per-step value caps the total. Counting polls instead of wall time would drift with window work done between slices, so I use the steady clock.

A test should stand up a fake server that answers the handshake or a query one byte at a time, spaced under the per-step timeout. The call should end near `callDeadline_`, later operations should fail because `abandon` ran, and the problem should be Unreachable for a connect and NoAnswer for a query. It should also confirm that a user stop still reports no deadline reason, and that a normal fast query is unaffected.